Indicators from a blog's sidebar leak into the post's results when the sidebar is a plain column beside the article and has no telling class or role. On a grid layout, the column next to the post holds short boxes such as "About the team", "Latest" and "Top IOCs this week", each under its own heading. Today their addresses are taken as the post's. These boxes should be left out. A post's own appendix must still count, for example indicators grouped by kind under "Addresses" and "Hashes" headings after the body. Otherwise reports carry indicators the post never named.

`continues` decides whether a block between the best element and the article's element carries the post on. It refuses a block that is already marked out or is off-article by `is_off_article`. Otherwise it accepts tables, code, figures and quotes, and prose below a link density. A sidebar column in a grid passes all of these: it has no aside tag or role, and its boxes hold short sentences and lists. The check that admits blocks inside the post's part has the same gap, since besides marked-out and off-article blocks it only rules out profile boxes, blocks opening with a heading, and one-reader threads. Heading-led blocks are caught only when the block itself opens with a heading. Here it is the column's children that do.

My plan is a structural test. An element counts as a column of boxes when its non-empty children are all short boxes, two or more, none of them a heading itself. Each must be at most some letter bound (I'll use 600) and open with a heading, with nothing else beside them. If an element has no boxes, I descend into the single child that holds all its letters, so wrapper divs don't hide the column. I could match sidebar class names instead, but the point is pages without telling names. In `continues` I'll also refuse parts marked by SITE_PART_TAG or SITE_PART_ROLE. The same column test goes into the post-part check.

The delicate case is the post's own appendix. There, every box is a list of values, so I track whether any box has zero `value_entries`. A column whose boxes are all valued is kept. A column with even one unvalued box, like "About" or "Latest", is dropped. Children with neither letters nor value lines are skipped, so empty spacers don't count as "others".

The tests should pin both sides. A grid with a col-span-4 column of About, Latest and Top IOCs boxes should yield only the body's two addresses. An article whose body is followed by Addresses and Hashes groups should keep all three indicators. The existing newsletter and comment cases should still pass. I'll probably want to look at whether `opens_with_heading` without the second argument behaves as I expect on these boxes.